The power/screen-saver code owns the only check for whether a session bus is actually running. Desktop integration in the main window, meaning hotkeys, remote control, raising the window and notifications, also needs the session bus. It must get the same guard, so it never starts a stray private bus that outlives the player.

Right now the power file keeps an anonymous-namespace helper, SessionBusIfRunning. If DBUS_SESSION_BUS_ADDRESS is empty and there is no "bus" socket under XDG_RUNTIME_DIR, it returns a named, unconnected QDBusConnection ("pelmora-no-session-bus"). Otherwise it returns QDBusConnection::sessionBus(). This stops libdbus from autolaunching a private session bus that outlives the process. The main frame is about to build a desktop integration object that talks over the session bus. Calling QDBusConnection::sessionBus() there directly would bring back the autolaunch problem. Copying the check into a second file would let the two copies drift apart.

So I'm moving the helper into a shared platform/session_bus header that both files include. The power file also drops its QFileInfo include, since the existence check goes with the helper. Its callers keep the same name and behaviour, so nothing else in the file changes. The desktop code has to treat the unconnected connection as "no bus" and not fail. A test should pin down two cases. With no address and no runtime socket, the result is not connected. With either one present, the real session bus is returned.